The `bool mergeErrors` overload of `ChildProcess::start` is only a thin convenience wrapper that builds an `Options` and forwards to the `Options` overload. Yet it lives out of line in the implementation file, which adds an extra compiled definition for a trivial adapter. It should be defined in the header, with behaviour unchanged.

Today the implementation file defines two `start` overloads. The first takes `bool mergeErrors`, default-constructs an `Options`, sets `options.mergeErrors`, and forwards to the second overload, moving `events` along. All the real work is in the `Options` version. Because the wrapper carries no logic of its own, I want it to live in the header as an inline definition. Then the header alone shows exactly what the bool form means, and the source file keeps only the real implementation. I considered deprecating or removing the bool overload, but existing callers probably depend on it, so I keep the same signature and semantics.

Moving the body into the header means the header needs `<utility>` for `std::move`. The out-of-line definition in the source file must be deleted, or the two definitions would conflict. Nothing else changes: the `Options` defaults for every field other than `mergeErrors` still apply the same way. A test should confirm that the bool overload, with true and with false, behaves like passing an `Options` with only `mergeErrors` set.